Writing a part's primitives back to text is wasteful today. Every primitive builds its own fresh string, with temporary pieces for the tag, the flags and the numbers, and the list writer then concatenates those pieces into the result. A schematic with many symbols pays for a lot of small allocations on every save. The wanted outcome is that the serialized text of a primitive list can be built directly into one caller-supplied buffer. The produced text must be byte-for-byte the same as now, and the existing string-returning calls should keep working for their current callers.

The serializer for a primitive list calls ToString on each primitive and appends the result. For the box shapes, CPartRect and CPartCircle, ToString goes through CPartBoxShape::BoxToken. That function builds a std::wstring from the tag, appends 'F' when filled and 'O' when opaque, and then concatenates the result of PartToken::FormatInts for the four coordinates. That makes several temporaries per token before anything reaches the final buffer. CPartLine does the same kind of concatenation around FormatInts.

I'm adding a virtual AppendTo(std::wstring& out) to the primitive interface, and the list writer will call it in place of ToString. For the box shapes, the natural place for this is next to BoxToken. I'll add AppendBoxToken(out, tag), which appends the tag and flags and then writes the integers through PartToken::AppendInts straight into out. BoxToken then becomes a thin wrapper that appends into a local string and returns it, so the formatting has one source of truth. CPartRect and CPartCircle each get an inline AppendTo override that forwards with "RC" and "CIRC". I'll also fold their Clone bodies onto one line while I'm in the header. I prefer a separate append path to optimising ToString alone, because ToString's return-by-value shape is exactly what forces the per-token allocation. Every other primitive (line, polygon, arc, bezier, text) needs an AppendTo too, and PartToken needs an AppendInts alongside FormatInts. WritePartPrimitives can delegate to a new list-append function.

The main risk is output drift. Flag order must stay F then O, the tag must come first, and AppendInts must produce exactly what FormatInts did, including the separators and negative numbers. A test should round-trip a list mixing filled, opaque, both and plain rectangles and circles. It should check that the appended text equals the old ToString output and that reading it back yields primitives that are not IsDifferent from the originals. It should also confirm that appending to a non-empty buffer preserves the existing contents.